When a desktop Exec value puts a field code inside a double-quoted argument, for example sh -c "./run %f", our splitter leaves %f and %% untouched. The desktop itself expands those codes inside quotes, so our argv differs from what actually launches. It should match the desktop's behaviour.

splitDesktopExec treats a double-quoted argument on its own path. Inside the quotes it only handles the backslash escapes \" \` \$ \\ and copies every other character into the word exactly as written. Field codes are handled only for unquoted text, through fieldCode. As a result "./run %f [%%]" comes out literally, while gio would give "./run  [%]". I plan to call the same fieldCode inside the quoted loop. When a '%' is followed by a character other than the closing quote, I step onto that code character, let fieldCode append its expansion to word or report a problem, and then continue so the code character is not also copied. An unknown code inside quotes should fail the same way it does outside.

There are edge cases. A '%' right before the closing quote, or at the very end of the value, stays literal. The wholeWord flag is ignored here, because a code that must stand alone cannot be alone inside a quoted string. I am not sure yet what fieldCode does with %F or %U here, and that needs a look. The test should pin that sh -c "./run %f [%%]" splits to sh, -c, and "./run  [%]".